A bare '&' in parsed text is handled differently from TinyXML. A title such as "Jip & Janneke" comes through with the ampersand kept, where TinyXML leaves the '&' out and yields "Jip  Janneke". The same difference shows up in the encoding value of the XML declaration, which then produces a different encoding result. Our reader is meant to match TinyXML character for character, so a bare '&' should be dropped in text and in attribute values.

AppendDecoded takes a token running from `from` to `to` and appends its decoded form to `value`. Right now its first check sends a token straight to append when it does not start with '&', and also when it is a single character. So a lone '&', a one-character token, is copied into the output unchanged. Only longer '&' tokens go on to the numeric reference handling, which starts with the check for from[1] == '#'. TinyXML does something else: an '&' that begins no reference it knows adds nothing to the result.

The fix is to split that combined condition. Tokens that don't start with '&' are still appended as they are. A one-character '&' token now returns without appending anything. I won't change the tokenizer so that it stops producing the lone-'&' token. That would touch how text is split and could disturb the reference-swallowing cases. The decode step is the single point where this choice gets made, so it belongs there. Whatever happens to longer '&' tokens that are not valid references is not covered by this check, and it still needs a look against TinyXML.

The tests need to pin down two places. For element text, add a read case: "<title>Jip & Janneke</title>" should yield "Jip  Janneke" with both spaces kept. For the declaration, add a shape case with encoding "utf&-8x". With the '&' dropped the value starts with "utf-8", so it should count as UTF-8, and Repeat("<a>\xE3</a>", 3) should give 3. That case shows the same AppendDecoded path also serves declaration values, which are read before any encoding is known.